The MP3 segment encoder and the FFmpeg-based segment encoder each run their own copy of the same worker-thread machinery: a job queue, a wake-up condition, a stop flag, a thread list, and a destructor that stops and joins the threads. The two copies can drift apart, and every fix or change has to be made twice. I want both encoders to share one worker pool. Encoded output, result hand-off, the limit on segments in flight, and clean shutdown when an encoder is destroyed mid-stream must all stay as they are.

Today the `SegmentEncoder` constructor starts `threads_` threads, each running `worker()`. A worker waits on `work_` until `stopping_` is set or `queue_` is non-empty, then pops a segment. It builds a `Run` (lame context, base frame, `keepFrom`), encodes the segment's PCM, and flushes if it is the last one. Under `m_` it stores the run, sets `ok` and `done`, and notifies `done_`. `dispatch` pushes the segment onto `queue_`, notifies one waiter, then runs its backpressure loop over `unjoined_`. The destructor sets `stopping_`, wakes everyone and joins. `AvSegments` has the same structure around a different encode body, so the loop belongs in a shared pool under common code.

My plan is to turn the per-segment body into `encode(s)` and have `dispatch` submit a closure that captures `this` and the shared pointer. The pool owns the queue, the stop flag and the threads. `m_` and `done_` stay, because they guard the result hand-off, which the joining side still waits on. The old `work_`, `queue_`, `stopping_` and thread vector go, and the header drops `<thread>` for the pool's header. Whether I still need `<deque>` and `<condition_variable>` in the header needs a look.

Shutdown now depends on member order rather than an explicit join. I declare the pool as the last member so it is destroyed first. That way its threads have ended before `out_`, `gain_`, `m_`, `done_` and the rest are torn down, and the destructor can be defaulted. The `AvSegments` encode body waits on `arrived_` for samples, so its destructor still has to set `stopping_` and wake `arrived_` in its body before the pool is destroyed. One behaviour needs checking: the old worker drained whatever remained in `queue_` even after `stopping_` was set. I need to confirm what the pool does with pending tasks at destruction, and that nothing breaks either way.

Initialization order also matters. `workers_(threads_)` reads `threads_` in the initializer list, which is only correct because `threads_` is declared before the pool; putting the pool last guarantees that. Since `threads_` is clamped to at least one, the pool never gets zero threads. For tests, I would check that output bytes are identical for one thread and for several. I would also check that destroying an encoder mid-stream, with segments still queued or running, neither hangs nor touches freed members. A threads argument of zero or less should still encode correctly.